The window tests check several things twice, or in the wrong place. The countdown test drives the timer to zero, which the dial test's "countdown runs out" case is meant to own. The unconfigured-start table has a cancel row beside a close-box row that ends in the same message. The flexible box test checks exact button positions that belong to the layout's unit table. It also asserts inside the shown-window callback, so a failure there reads poorly. Each test should check what only it can check, and report failures in its own body.

Today the countdown test shows the window, checks that at "10" the label turns red and the timer is running, and then goes further. It sets the label to "1", calls timCountdown_Timer, and checks that the window is hidden, the timer stopped and Tag empty, with three beeps. That last stretch is the countdown running out. The comment already names the dial test as the place for the timer running on its own. I want to end the test at the tick to 10 and count two beeps: one as the window shows and one at 10. The comment should say plainly that the stop at 0 is the dial test's "countdown runs out". I still need to look at that dial test to confirm it checks the hidden window and the stopped timer, so nothing is lost.

The flexible box case with a lone caption has two problems. Its QCOMPAREs run inside an immediately invoked lambda nested in the whenShown callback. A failing comparison there returns from the inner lambda, and the report comes from inside a callback rather than from the test body. It also pins cmdAction[0]->x() at 158 and checks that the button sits below lblMsg. That is placement arithmetic, and the comment above the case says layout arithmetic is the unit table's.

So in the callback I only gather facts into a captured string, close the box, and compare once in the test body after giFlexiBox returns 1. The string holds the title, the icon's accessible name, the button count, the button width, and whether the label's heightForWidth fits its height. The expected value is "Halt Stop 1 73 1". The boolean comes out as "1" through arg. Width 73 stays because it is the box's own promise: a wide caption does not stretch the single button. The x and the "below the label" checks go. The comment changes to match: the title replaces the program's, and the label grows to fit the text.

I considered keeping the asserts in the callback and wrapping them better. But a captured summary compared outside is simpler, and any mismatch shows every field at once. One edge: if the box never shows, seen stays empty and the comparison fails clearly. That beats passing silently.

The unconfigured table has rows for cancel, the close box, OK without an address and OK with a server. Cancel and the close box both yield the same unconfigured message. I drop the cancel row and keep the close box. I should check that a cancel path is still covered somewhere, probably in the configure dialog's own test. This goes with the wider tidying, where the keyboard test hands the configure dialog's key checks to that dialog's test.

Finally, nothing in this file uses QAction any more, so its include goes. After these edits the tests should still pin down the following: red at 10 with two beeps; the lone-caption box's title, icon name, one button at width 73, and a label tall enough for its text; the close box answering 1; and the remaining unconfigured rows with their messages.